Several mistakes in scenario source files are reported badly or not at all. A line file with no "[generale]" header gets one warning for every key written before where the header should be, and then an error. A section header missing a bracket is reported as an ordinary unread key, which does not say why the records after it vanish. A key whose text names two kinds of record is silently read as both. The wanted result is that each of these gets one clear message saying what was misread and how to fix the file.

Today find_general_header walks the preamble field by field. It stops on the first field containing "[generale]", ignoring case. For any field on a not-yet-told line that holds no "-" and names a kind that find_kind_elsewhere knows, it emits a key_before_header warning at once. When the file has no header at all, every such line gets a warning, and then the caller records no_general_header for the whole file. The per-line warnings are noise, because the real fault is the missing header. So I hold the early-key messages, each with its field_location, in a local vector. They are only issued once "[generale]" is actually found. If the search reaches end of file or fails, they are dropped and the file-level error stands alone. I still set told_line for each, so the once-per-line rule holds whether or not the warnings are issued.

To make that file-level error useful, find_general_header takes an optional header_guess pointer. It offers each non-header field and its place to the guess, so the caller can point at a line that is probably a misspelt header. The pointer defaults to nullptr, so other callers keep their behaviour. The caller builds the detail text and the related note from the guess. Offering fields is all this function needs to do.

In tell_unread_key, a key that is_unclosed_header recognises gets its own message instead of the generic unread_key one. The message depends on the missing bracket: if the key contains "[", it lacks the closing "]", otherwise it lacks the opening "[". It also depends on where we are. In the line file's general part, such a broken header does not end the part, so the records after it are read as settings and passed over up to the next header. The message says exactly that. Elsewhere it just says the header is passed over. Both end by asking for both brackets. It uses the new unclosed_header code and sets told_line like the other paths. I check for the unclosed header after the told_line early return, so a line already told stays quiet. I check it before any mend suggestion, since a correction for a keyword would mislead here.

For keys naming two kinds, I add warn_about_key_naming_two_kinds here. read_named_records calls it when a second keyword in the table matches the same key. The reading stays the same: both are read, in table order, from the following values. Refusing would change what compiles. The warning, under keyword_match at the record's key place, names both keywords and their nouns. It suggests keeping one keyword and moving notes to a comment line. For now it takes the first named kind and the current one, so a key naming three kinds produces two warnings, both naming the first.

The new includes follow from the changes: string and vector for the held early keys, and source_file_checks.h, which probably provides is_unclosed_header and header_guess.

Tests should cover several cases. A file with no header gets only the file-level error and no key_before_header warnings. A file with keys before a real header still gets those warnings, at their original places. An unclosed header gets the right bracket wording, in the general part and outside it. A key that names two keywords gets exactly one warning while both records are still read.